The precise alignment waits too long on the reference's self-similarity search. That search needs nothing of the camera, yet it only starts once the feature estimates are finished. It then runs beside the choice of the map, outlasts it, and the map's judgement sits idle until it ends. On a two-core machine this adds wall time to every precise call. The search should start as soon as the reference is loaded, overlapping with the camera and estimate work. Results must not change, and an abandoned call must still stop promptly.

Today `refined_crops` receives the finished `Estimates` and starts its own job computing `likenesses_of(estimates.features)`. It then hands that job to `judged`, which calls `get()` before `judge` runs. So the search begins only after `features_job` has produced its estimates. The reference's reduction is the only input it needs, and that exists the moment the `start_features` hook sees the image. I'll declare a `likenesses_job` next to `camera_job` and `features_job` and start it in that hook on `reduced_reference(img)`, the reference-only part of `reduced_pair`. It checks `abandoned` first and returns an empty vector if the call is already being torn down. `refined_crops` then takes that job by reference instead of the estimates, and its comment says so. The other option is to keep computing from `estimates.features` and only start the job earlier inside `refined_crops`, but that still ties the search to the estimates.

The job stays a member of the same scope as the other futures, so whatever ends the call early still waits for it on destruction, as the existing comment describes. The lambda captures `img` by value, so its input outlives the hook. An empty result from an abandoned run is harmless: `judge` returns its verdict when the rival likenesses come out empty. Alongside this, `judge` takes a callable instead of a vector. It builds its coarse overlap level before pulling the likenesses, and never pulls them when the overlap shows no pair, so waiting is as late as possible. The self-correlation work is also split across two cores.

A test should pin down that verdicts and crops match those from before. This means `reduced_reference` must reduce the reference exactly as `reduced_pair` does, with the same halvings, factor and grey image. That is probably true but needs a check. A test should also confirm that an abandoned call returns without hanging on the likenesses.